When a typed frame is refused in the navigator's frame field, the tooltip gives the reason in English even when the interface runs in Japanese. Every refusal should name what was wrong in the user's language. That covers bad frame-number syntax, a number or index out of range, text that is no frame at all, and a time typed when no recording rate is known. If the same refusal is typed again, the tooltip should still carry one reason in place of the old one, not a pile of them. Mixed-language tooltips confuse Japanese users and look unfinished.

The frame field probably sets its tooltip to a fixed first line plus a second line with the refusal reason. That reason likely comes as an English std::string from the frame-parsing code, which knows nothing of Qt translation. Messages such as "frame #500 lies outside the numbers #-100..#199" carry values taken from the recording and from what the user typed. A plain tr() on the whole string cannot match them, so they pass through untranslated.

I don't want the parser to depend on Qt or to build translated text, because it probably also serves paths where English is right. The project now has a pattern-based helper, TranslatedByPattern. It matches the English reason against a table of regular expressions, looks the template up with QCoreApplication::translate in a given context, and fills in the captured pieces. So the frame field needs a table of patterns, one per refusal kind, and it has to pass its reason through that helper before writing the tooltip. The Japanese .ts/.qm also needs the matching entries, written in the project's style with half-width katakana and 「」 quotes around the typed text. That work lives outside this test file and still needs doing.

The tricky input is text the user types that itself looks like a placeholder, such as "%2 fast". If the captures were filled in one arg() at a time, the "%2" from the first capture would be replaced by the second. The helper fills all arguments in a single call for this reason, and the test must include such a case. Repeating a refusal is the other risk. If the code appends the reason to the current tooltip instead of rebuilding it from the base line, the second identical entry would make three lines. So each case is entered twice and the tooltip must split into exactly two lines.

The new test loads ":/i18n/quorvane_ja.qm" and runs every case first in English, then with the translator installed. For each case it checks the last tooltip line against the exact expected text in that language. It removes the translator afterwards so later tests stay in English. At the end it sets a rate of 50k, enters "1s", and checks the time-range refusal in English. That message exists only when a rate is known, and its wording "time 1.000 s lies outside the times -2.000 ms..3.980 ms" should come through the untranslated path unchanged. I also tidy the include order and add QTranslator.